The archive module advertises new archives, modification, deletion and the other packing abilities to the file manager, but not encryption. A user cannot create a password-protected archive through it, for example an encrypted 7z, even though the underlying archiver supports this. Creating a new archive with encryption requested should ask the user for a password in the module's own masked form, entered twice, and pass that password on to the archiver. If the user cancels, packing should abort: no archive is written and nothing is asked of the archiver.

Today `GetPackerCaps` reports `PK_CAPS_NEW | PK_CAPS_MODIFY | PK_CAPS_MULTIPLE | PK_CAPS_DELETE | PK_CAPS_OPTIONS | PK_CAPS_BY_CONTENT | PK_CAPS_SEARCHTEXT | PK_CAPS_HIDE`, with no `PK_CAPS_ENCRYPT`. `PackFilesW` builds the request and calls `PackFiles(request, packing_procs(), nullptr)`, so the packing code has no way to ask for a password. The neighbouring test `EncryptionIsRefusedWhereThePluginCannotTakeAPassword` suggests that a null asker is how `PackFiles` learns it must refuse encryption. The packing path probably already knows how to forward a password to the archiver once it has one. What is missing is the module offering the capability and giving `PackFiles` a way to get the password.

I could treat encryption as a packer option or read a password from somewhere fixed. But the third parameter of `PackFiles` is already a password-asking hook, and the dialogs code has a new-archive password form (`AskNewArchivePassword` in `dialogs/qorPasswordForm.h`). So I'll write a small free function, `ask_password`, that calls that form and pass its address instead of `nullptr`. I'll also add `PK_CAPS_ENCRYPT` to the caps so the file manager actually offers encryption. The function wraps the call in a catch-all and returns false if anything throws. A form that cannot be shown counts as no answer, so packing aborts instead of letting an exception escape through the exported C entry point. `PackFilesW` already maps its own exceptions to error codes, but a refusal is the clearer result here.

For edge cases, cancelling the form has to reach the file manager as `E_EABORTED` with nothing created. The plugin must not be driven at all, which means no "macro" line in its log. The form asks for the password twice in masked edits, and a mismatch is presumably handled inside the form itself. The password has to reach the archiver intact. In the fake arclite it shows up as `|-p:"s3cret"|` in the macro and as a `password s3cret` line in the written archive.

The test drives the real form from a watcher thread. A `PasswordAnswerer` built on `FormWatchThread` finds the form and fills every `Edit` child with `ES_PASSWORD` style. It counts them, clicks the `IDOK` button, and falls back to `SC_CLOSE` if the window stays up. It checks that exactly two masked edits were filled, then checks the macro and the archive contents. A second run uses the existing `FormAnswerer` with an empty answer, which probably cancels. That run must return `E_EABORTED`, leave only `secret.7z` in the archives folder, and log no macro.

Beyond this file, the standalone host gets a matching test. It packs with `--password s3cret pack --encrypt` through the module, then deletes `d\*.*` and checks that deleting a missing name reports `E_NO_FILES (22)`. The host's `--password` option presumably has to answer the same form, and that still needs a look on the host side.